When the test suite runs as root, the tests that run the program as the unprivileged "nobody" user break if TMPDIR points into a private folder. The program, run as nobody, inherits a TMPDIR it cannot use and refuses it, and the files those tests create under TMPDIR may sit where nobody cannot reach them. The suite should pass for root whatever TMPDIR is set to. A TMPDIR that a test sets on purpose must still reach the program unchanged.

Today `OtherUser` sets `prefix` to `setpriv --reuid=65534 --regid=65534 --clear-groups` and nothing more. Whatever runs after it gets this process's environment, TMPDIR included. For root that TMPDIR is often a 0700 folder, so the program as nobody either rejects it or cannot write there. There is a second problem. The fixture that needs another user makes its `TempDir` under `vlxtest::temp_root()`, which is just $TMPDIR or /tmp. If any folder on that path lacks execute for others, nobody cannot reach `report.pdf` at all.

For the files, I add a static `OtherUser::temp_root()`. When not root, it returns the usual root unchanged. When root, it canonicalises that path and walks up to `/`, stat-ing each folder. If any folder lacks `S_IXOTH`, or a stat or the canonicalisation fails, it falls back to /tmp. `TempDir` and `new_temp_folder` then take an optional root argument, so the fixture can pass this one in.

For the program's own TMPDIR, I make a `tmpdir` folder inside `folder_`, mode 0700 and chowned to 65534. The wrapper goes after setpriv rather than through `env TMPDIR=...`. That is because a test may put its own TMPDIR into the command, and that one must be kept. So the prefix runs a small `sh -c` that gets the inherited value and `tmpdir` as `$1` and `$2`. It exports `$2` only when the current TMPDIR equals the inherited one, then shifts and execs the rest. An unset TMPDIR is passed as an empty string, and `${TMPDIR-}` treats unset as empty, so that case gets `tmpdir` too. The `prefix` is now built after `tmpdir` exists, and a mkdir or chown failure sets `why`.

Tests should check three things as root with a private TMPDIR. A run through `prefix` should see TMPDIR equal to `tmpdir`. A TMPDIR given explicitly in the command should pass through unchanged. The fixture's source file should be readable by nobody.